A beam path through a bent magnet cannot be placed today. Bending only works on a whole set of windings, so there is no way to ask where an arbitrary point, such as a beam's straight path at a given x and y, lands once the magnet is bent. This is needed so that a beam path can be drawn or checked against the bent coils. The bent points have to match the bent winding end points exactly, to the same bits. Invalid magnets must be rejected with the same error that bending windings gives.

Right now windings_bend checks the magnet's length and angle and throws InputError unless both are finite and non-zero. It then works out R = L / alpha, rho, half-length h, sin and cos of half the angle, and the stable sine and versine forms h_sine and h_versine. All of that feeds a local lambda, bend_point, that maps one (x, z) in place. Inside the straight span, |z| <= h, the point goes onto the arc when literal_form_accurate accepts it. Otherwise it goes along the tangent legs, using the stable forms when the literal ones lose accuracy. The lambda only lives inside windings_bend and runs over segment end points, so nothing outside can reuse the point map.

The need is a second caller that bends plain arrays of x and z, for beam paths, and gets exactly the bits the windings get. The easy route would be to copy the setup and the lambda into a new function. That invites drift: any later fix to the tangent branch or the accuracy test would have to be made twice, and the bit-for-bit promise would quietly break. Another route is to wrap the points in a throwaway WindingSet of zero-length segments and call windings_bend. That works, but it builds a container only to unpack it, and it ties the point API to the segment layout.

So I'll pull the map into a small class, Bend, in an anonymous namespace. Its constructor does the validation, with the same message, and computes the constants once. Its const operator() is the former lambda body, reading members instead of captures. windings_bend becomes a loop calling it on x1/z1 and x2/z2. The new bend_points(magnet, x, z, count) loops over raw arrays. Both go through the same code, so equality to the bit follows by construction. Inside operator() I'll copy R_, h_, sin_theta_ and cos_theta_ into locals named as before. That keeps the long expressions readable and essentially unchanged.

On edge cases, the comment about R overflowing to infinity for tiny alpha, leaving rho at 0, still holds. Only the R-free forms are used there, and moving to members changes nothing about it. The validation runs in the constructor, so bend_points throws before touching any point, even when count is 0. That matches what windings_bend does with an empty set. The operation works in place on the caller's buffers, with x and z as separate arrays rather than interleaved.

Other parts have to follow. The header needs the declaration, plus <cstddef> for std::size_t, and a comment that the result matches the winding ends and that it throws what windings_bend throws. The Python side will probably want a binding that takes an (..., 3) points array. There, a helper that splits the array into x, y, z and reports bad coordinates by numpy-style index seems useful, along with an init_windings entry. The exact Python-facing form of the binding still needs a look.

For the test, the existing arc test bends a set of points at many angles and compares them with exact_bend. I'll extend it: take each point's x1 and z1 into vectors, run bend_points on them, and require exact equality with the bent w[k].x1 and w[k].z1. Exact equality, not a tolerance, is what pins the guarantee. The existing 1e-12 relative checks against the exact arc then cover the single-point path too, indirectly.